The three working commands of the ITarn add-in (the generator, the property checker and the refinement checker) each carry their own identical try/catch block. Each one turns an Error or a std::exception into one reported message for that command and otherwise ends as done. Because the same error-handling policy is copied three times, a change to how failures are reported has to be made in every copy, and the copies can drift apart. I want that policy written once and shared by every command. The user-visible behaviour must not change: at most one message per failure, and the same outcome as now.

Today RunGenerator, RunPropertyChecker and RunRefinementChecker each wrap their work in the same pattern. They run the body and return Outcome::kDone. They catch Error and pass it to Report with the command's own Command value. They catch std::exception and wrap its what() text in an Error with kPathFileAccess before reporting it. Only the Command argument differs between them. The header's comment already describes the class as turning any error into at most one message, so that rule is a property of the class, yet today it exists only as three copies.

The way I want to fix it is a member Guarded that takes the Command and the body. It runs the body inside the single try/catch, returns kDone on success and otherwise forwards to Report. Each Run method becomes a call to Guarded with a lambda that captures by reference. I take the body as a const std::function<void()>& rather than a template parameter so the definition can stay in the source file next to Report, and the header needs <functional>. Making Guarded a member also lets it call Report without any extra plumbing. I considered other options that the code suggests, such as a macro or giving Report the try logic itself. Both are worse: a macro hides the control flow, and Report's job is to show a message, not to run work.

Edge cases need care. The lambdas must return nothing, because the success outcome now comes from Guarded rather than from each body. The dynamic_cast to a reference can throw std::bad_cast, which is a std::exception, so that path still ends up in the kPathFileAccess branch exactly as before. While I am in these bodies I fold each SelectedItem call straight into its dynamic_cast. SelectedItem returns a reference into the application, so dropping the named intermediate changes no lifetimes. Exceptions that are neither Error nor std::exception still propagate unhandled, as they do now. I am not widening the catch, because that would change the behaviour.

Beyond the header declaration and the include, nothing else should need to change. Callers still get an Outcome from each Run method. I should check whether RunConfiguration, or anything else, has its own copy of this pattern and could use Guarded too.

Tests should pin down three things for each command. A body that throws an Error reports under that command's Command value with that error. A body that throws a std::exception reports as kPathFileAccess carrying the what() text. A body that finishes cleanly returns kDone and shows no message. A case where no Class is selected for the property checker, and one where an Association is selected, would confirm the SelectedItem error path still comes through once.